File dialogs share a single remembered "last file". Importing an image therefore makes the next message open start in the image folder, proposing the image's name. An export's own name is also overridden. Each kind of dialog (messages, images, exports) should remember its own last file and folder across runs. A name the caller proposes should be kept.

Today RememberingDialogs::withLastFile reads one Settings().lastFile() entry when the caller gives no folder. It sets the folder to that file's directory and always replaces options.name with its file name. remember() then writes whatever was chosen back to that same single key. An image import, a message save and an export all overwrite each other's memory. An export's proposed name is also lost when no folder is given and a remembered last file is used.

I'll add a kind to FileDialogOptions that defaults to messages, and give Settings a lastFile/setLastFile per kind. Messages keep the old "files/lastChosen" key so existing users lose nothing. remember() takes the kind from the options, and withLastFile only fills in the name when the caller left it empty. The header comment and the private remember signature follow. importImage needs to tag itself as an image dialog, and export callers probably need to tag themselves as exports. Tests should check three things: an image choice leaves the message memory untouched, a caller's name survives, and an explicit folder still bypasses memory.